The effect dialog keeps its own private picture button, horizontal knob and frame view, while the editor window has near-identical controls of its own. Two copies of the same widgets drift apart in painting, keyboard handling, accessible names and skin tones, and every fix must be made twice. I want the effect dialog to use the same shared set of controls as the editor: picture buttons, knob sliders, frame views, the window base, skin and message boxes. Its look and behaviour for mouse, keyboard and screen-reader users should not change.

Today the effect dialog header declares three classes of its own. TEffectButton is a TQuenButton that sets its object name and builds its picture from skin::ButtonStrip. The tone is Stage when a glyph is given and Dialog otherwise. It also moves itself to the geometry's top-left and uses the accessible name as its tooltip. TEffectKnob is a QAbstractSlider whose value is the knob's left edge. Its range is low+1 to high-1, it paints a track with a 13×14 knob image and greys the knob out when disabled. A drag emits moveRequested only for a left edge strictly between low and high. TFrameView shows a frame fitted, centred, nearest neighbour, on black. The editor window already builds a TKnobSlider for its seek knob, so the same ideas live in two places.

The fix is to delete the dialog's private classes and point its members at the shared ones. Play_Button, the nine effectButtons, RESET_BUTTON and the mirror and flip pairs become TQuenButton. JD_Button and EJD_BUTTON become TKnobSlider. Image and Image32 stay TFrameView, now the shared type. The header pulls in frame_view, knob_slider, picture_button and window_base from the widgets directory and drops the app/ui includes. The source drops kKnobSize and the key, mouse and wheel event includes, and takes message_boxes and skin from widgets too. I could keep the private classes as thin subclasses of the shared ones, but that keeps the second name alive and buys nothing. The dialog only needs the base behaviour.

The knob contract is the part I must not lose. The dialog relies on knobPressed, moveRequested and knobReleased. It relies on keys and the wheel arriving as a press, one step and a release. The old keyPressEvent overrides the slider's own key handling because that would move the knob without the dialog hearing of it, and the knob would then show a value that is not set. The shared TKnobSlider needs a close look to confirm it keeps this, along with the strict bounds and the grey disabled knob. If it does not, I fix the shared widget rather than the dialog, since the editor's seek knob wants the same guarantees.

The button construction changes too. TEffectButton's constructor did the skin strip, the tone choice, the move, the accessible name and the tooltip in one call. The dialog's setup code must now do the same through whatever helper the picture button header offers, keeping Stage for glyph buttons and Dialog for captioned ones. The editor creates its TFrameView from an object name and an accessible name, then sizes and moves it. The dialog's frame views probably need the same treatment in place of the old QRect argument. Any other code that names TEffectButton or TEffectKnob also needs a look, since those members are public.

Edge cases follow from the bounds. A drag to exactly low or high must not emit a move. A knob at its minimum must not step past it from the keyboard. An unset frame must still paint plain black. Object names such as Play_Button and JD_Button must stay the same, because lookups by name or accessibility tools probably depend on them.

Tests should cover this: a drag on the knob emits moveRequested only for left edges strictly inside the track. An arrow key gives press, move and release and leaves the value to the dialog. Each button keeps its object name, accessible name and tooltip, and setFrame then frame gives back the same image.